The synthetic DNG generator can only draw lateral chromatic aberration as a pure magnification of red and blue about the sensor's centre. Real lenses such as the Canon PowerShot G2's have a shift that changes with radius. Red's flattens off towards the corners, and others grow roughly with the cube. So we cannot generate test files that check whether the lateral CA estimator follows such aberrations. The generator should accept per-colour radial terms, matching lensfun's poly3 TCA model normalised to half the shorter side, and draw them faithfully. Out-of-range terms should be rejected with a clear message.

Today `pixelScene` takes one `scale` per site. If supersampling is off and the scale is exactly 1, it samples the scene at the pixel centre. Otherwise it averages supersampling² points, and for a scale other than 1 it samples the scene at `centre + (s - centre) / scale`. `fillRows` picks `caRed` for colour 0, `caBlue` for colour 2, and 1.0 for green. This means the drawn shift is always proportional to radius. An estimator that fits higher radial terms can never be tested against a known non-linear aberration.

The options struct now carries `caRedTerms` and `caBlueTerms`, two coefficients each. The magnification is v + c·n + b·n², with n being the radius green draws a point at, divided by half the shorter side. That is how lensfun's poly3 defines it, and how the estimator's own radial model reads scale at a radius. I bundle the three numbers into a small `Radial` struct so that `fillRows` builds one per site and `pixelScene` stays simple. Green gets a default-constructed model, which is identity.

The subtle part is direction. The model maps a green radius to the colour's image radius. When drawing, I have the sensor point instead and need the scene point whose image lands there. For a pure scale that is just division. With radius-dependent terms I must solve rg·scale(rg) = r. I could invert the polynomial in closed form, but a fixed-point iteration, rg = r / scale(rg), converges almost immediately. The scales are within a few percent of 1, so the derivative of the map is tiny, and six iterations is plenty. I skip the loop entirely when both terms are zero, so pure scales reproduce exactly what they drew before. The result goes into a helper, `sceneSource`, which returns the source point by reference.

The shortcut in `pixelScene` must now test for a full identity model, not just scale == 1. Otherwise a model with v = 1 and non-zero terms would wrongly take the centre-only path. When the model is not identity but supersampling is 0 or 1, n is clamped to at least 1, so the single sample still goes through the source mapping at the pixel centre. One edge case is r = 0 at the exact sensor centre, where n = 0 and the scale is v. That is harmless. Another is normalising by `min(width, height)`, which needs a non-zero size; checkOptions probably already demands that, but I should confirm.

Validation in `checkOptions` gets a range check on all four terms. I write it as `!(fabs(t) <= 0.1)` so that NaN is rejected too, and the message says "chromatic aberration terms must lie in -0.1..0.1". This matches the style of the existing 0.9..1.1 check on the scales. A bound of 0.1 keeps the total scale near 1 across the sensor, though the corner n exceeds 1 for any image. That is still small enough for the iteration to converge.

Tests should draw a red shift that flattens towards the corners and a blue shift growing with the cube. They should cover soft and pixel-sharp targets, clean and noisy, and at least two CFA patterns. The check is that the estimated model's shift at radii from about a third to nine tenths of the corner's stays within a small tolerance of the drawn one. A separate check should confirm that zero terms leave existing pure-scale output unchanged, and that out-of-range terms are rejected.